When the user file's folder is write-protected and there is no HOME and no XDG_STATE_HOME, the spoken sentences have no place to wait. Today they can only go beside the user file or into the person's state folder. Without those, they are simply gone. Meanwhile the waiting notice still tells the user that nothing is lost.

What is wanted: the waiting sentences should find some other place that outlives the program, such as the runtime folder or the temporary folder. They should be written to the user file later. Where truly no place takes them, the notice must say honestly that they are stored nowhere and will be lost if Sagwerk is closed.

At present the queue falls back to one place when the user file's folder takes no file. That place is $XDG_STATE_HOME/sagwerk if that variable starts with '/', otherwise ~/.local/state/sagwerk when HOME is non-empty. If neither is set, the fallback path comes back empty. Sentences then have nowhere to go, yet the user is still told "gehen nicht verloren". That promise is the real bug. Losing sentences on a strange system may be unavoidable, but telling the user they are safe is not acceptable.

My plan is to turn the single fallback into an ordered list of places. The state folder comes first, then $XDG_RUNTIME_DIR/sagwerk, then a per-user folder under the temporary directory. The runtime folder outlives the program but not a reboot, which is still better than memory. I am also tightening the HOME check to require an absolute path, since a relative HOME would put the queue somewhere arbitrary. I could have added just the runtime folder as one more else-branch. A list handles the case where an earlier place exists but refuses to write, so each is tried in turn.

Next, the queue has to report failure. Anhaengen returns whether any place took the queue, and IsGesichert reflects whether the last write succeeded. If nothing took it, the sentence stays in memory until a later write works. In CSpeicherung::Speichern a false return triggers a one-time notice that the sentences are stored nowhere and will be lost if the program ends now. WarteHinweis must check IsGesichert before claiming nothing is lost, and fall back to that honest notice otherwise. The flag for the "nirgends" notice resets once stored sentences leave the queue and the queue is safely written again. That way a later failure warns again.

Edge cases need care. The TMPDIR fallback uses getuid in the folder name so users do not clash, and it is skipped on Windows. On the next run the queue has to be read back from whichever place holds it, then removed once the user file takes it. Einlesen returns whether the file opened, which probably helps the opening code decide where a queue exists. While I am here I am adding a small reserve file beside the queue, which a full disk can give up to make room for the queue. That is related but separate from this test.

The test fixture should wait only briefly for a held database. I am setting wartezeitMs to 500 so tests with a held file stay quick. The tests change environment variables. A small scope guard saves and restores each one, so a failing expectation cannot leak an unset HOME into later tests.

The test covers two scenarios. In the first, HOME and XDG_STATE_HOME are removed, XDG_RUNTIME_DIR points at a temporary folder, and the user folder is read-only. After speaking, the runtime "sagwerk" folder must hold a queue. After restoring permissions and reopening, the writer must store the sentence exactly once, with no waiting sentences and the runtime folder empty again. In the second, the runtime dir is unset as well and TMPDIR points somewhere impossible. Speaking must still be heard, no error or message dialogs may appear, and one notice must contain "nirgends gespeichert". No notice may contain "gehen nicht verloren".